Every test file carries its own copy of the helper that runs a callable and returns the caught Fault's message. A few of these copies are named differently and return "<no stop>" rather than "<no fault>". We want one shared definition that all test files use, with a single sentinel, so the copies cannot drift further apart.

This geometry test file defines `fault_message` inside its anonymous namespace. The template calls the callable, returns `e.message()` when a `Fault` is thrown, and otherwise returns "<no fault>". Nearly every other test file has the same template. Two of them instead have a `stop_message` that takes a `std::function` and returns "<no stop>". That mismatch is the drift I want gone. I'll move the helper into one test-only header under `korvane::testing`, so it can't collide with library names. Each file then includes that header and pulls the helper in with a using-declaration. I'm keeping the template form instead of `std::function`, so lambdas pass without being wrapped.

In this file I delete the local copy and keep `kPiF` and `make_segment` in the anonymous namespace. The files that used `stop_message` need their call sites renamed. Any comparison against "<no stop>", such as the late-subfault probe, has to change to "<no fault>", or the probe will always report a stop. The existing assertions on exact fault messages still check the behaviour, so no new test is needed.